The shared gravity constant in the wave analysis has a bare name that does not say which value it carries. It is the standard gravity figure 9.80665, not a local one. The name should make that plain wherever the constant is used, so no one mistakes it for a site-specific value. The number itself should stay the same.

The constants header defines kGravity as 9.80665 next to kAtmosphericPsi and kPascalsPerPsi. That figure is the conventional standard gravity, but the name alone does not say so. A reader could assume it has been tuned for a site or latitude. I am renaming it kStandardGravity and keeping the value exactly as it is. Computed depth, rhoG and every pressure response should therefore come out unchanged.

Because this is a pure rename, each use has to follow. That covers run_.rhoG in CWaveAnalysis::PrepareRun, and HydrostaticPsia and SeaPressureBurst in the synthetic sea helpers. In these tests it covers the dispersion check, omega² ≈ g·k·tanh(kh), and the hCross estimate near kh = 100. I am not keeping the old name as an alias, because two names for one value would defeat the point. I will still search the project for any remaining kGravity uses so the build does not break. The existing tests use the constant by name rather than pinning its value numerically, so they need only the rename and should pass with the same tolerances.